The font picker in preferences shows underline and strike-out boxes. The program never keeps those effects, so a user can tick them, see them in the preview, and then silently lose them. The dialog should offer only what the program keeps: the face, the size and the style. It should still carry the program's title and still honour queued answers and non-interactive runs.

Today chooseFont falls through to QFontDialog::getFont once nothing is queued, the run is interactive and a QApplication is running. That static call builds and shows Qt's stock dialog in one step, so I have no chance to alter it first. The stock dialog puts its underline and strike-out check boxes in a group box of their own, and the program drops those effects afterwards. So the user picks something that is never kept. I want the dialog built separately, by a function declared in the header. chooseFont can then run exec on it, and a test can construct the same dialog without showing it and check that no effect box is visible. chooseFont owns the dialog through a unique_ptr, so it is deleted on both the accept path and the cancel path.

Qt has no option to hide the effects, so I find the check boxes among the dialog's children. I untick each one so the selected font carries no stray underline, then hide it, and hide the group box that holds it so no empty frame is left behind. This relies on the effect boxes being the dialog's only QCheckBox children, which is probably true of Qt's layout but is worth a test. The queued-font path and the non-interactive guard stay as they are.